The Python measure entry point turns away every frequency-converting DUT with "measure does not drive a frequency-converting DUT". The command-line measure already reads such a DUT at its output frequencies with the LO held still. Python users should get the same behaviour: the same checks and the same refusals.

Today the command-line `frequencies` works out the output frequencies inline. When `setup.freq_conv` is off it returns nothing. When the set-up's `fixed_if` would move the bench LO it refuses. Otherwise it builds a `measure::FixedLo` through `setup_lo` and maps the inputs with `output_frequencies`, prefixing a failure of `output_frequencies` with "--from and --to". The Python `bench_plan` only sees an `app::Setup`, so it cannot read `fixed_if`, and it refuses outright. I could copy that block into the binding, but the two copies would drift apart. Instead I'm putting it in the app layer beside `setup_lo` as `measured_outputs`. It takes the whole `SweepRequest` and a band name for the error prefix. It clears the outputs first, so a DUT that does not convert leaves them empty.

The binding then needs the request, not just its setup. So `measured_setup` returns the `SweepRequest`, which is the overlaid file when a setup file is given and the keyword command when it is not. `bench_plan` drops its refusal and names the band "freq" or "start and stop" depending on whether `freq` was given. Tests should check four things: a non-converting DUT gives empty outputs; `fixed_if` with conversion is refused; an input the LO cannot reach is refused with the right band name in each front end; and Python and the command line produce identical outputs.